When the unload sends data to an FTP server that answers slowly, the upload can fail even though no single reply ever took longer than the configured FTP time-out. The time-out should be a limit on how long we wait for each reply, not on how long the login and transfer take together. A slow but answering server should get the whole file, with no error box, and the log should say once that the data was sent.

The FTPTimeout option is meant to bound each wait on the server. I suspect the unload's FTP code applies it across several exchanges, probably the greeting, AUTH, USER and PASS. That would explain the symptom: on a server that is slow but steady, the replies add up past the limit, and the run reports an error even though the server answered every time. I need to look at how the FTP client arms its timer and make sure it restarts on each reply, or gives each command and reply its own deadline. Adding up a whole-session budget from the configured value would be the wrong fix, because any fixed total still breaks on a slower server.

The change is in the client's wait logic. The option's meaning stays as it is, and the direct FTP tests that use a silent server with a 1-second time-out must still fail within that time. A server that sends nothing must still be cut off, so resetting the timer on every byte is too loose. The deadline should follow the reply, counted from when the command is sent.

To pin this down I'll add a full run test against a peer with replyDelay 1.2 seconds and FTPTimeout lowered from 20 to 2. These are real seconds, so the four login replies alone take well over the limit while each one stays inside it. The test expects exit code 0, no critical box, and exactly one "Data Sent to FTP Server" in the log. It also checks that the server's tree holds only NorthSite/Hill/ plus the A schedule file. That file's bytes must equal the local copy in UnloadAll/Hill/, so the test sees the data arrive whole and not only a report of success.